Two helpers in this file do the same job, a copy of a label tree in which every label holds a condition tree of its own instead of sharing its model's. One re-parses each condition from its text. The other walks a chain its own way, and one caller pairs it by hand with copyTree. Two routes to one guarantee can drift apart. If any copy keeps a shared tree, that tree is mapped to the data's columns twice after the re-read. One helper should do this, and every caller should use it.

Right now copyWithOwnConditions calls copyTree and then walks the copy through sibling and child links. Wherever a label's match has text, it swaps in a fresh tree from matchParseExpression. Separately, ownConditions walks a chain from a given first label, also through sibling and child links, and gives each label its own condition tree in its own way. In parseAxisEntry, when the label below has a placeholder, the code calls copyTree and then ownConditions on the result before hanging it under the node. So the rule "a copy must not share its model's trees" has two bodies. Both carry the explanation: each tree is mapped to the data's columns once, which ownConditions places after the re-read.

I keep the name copyWithOwnConditions, since it says what callers want: copy this label and own the conditions. Its body becomes copyTree followed by the ownConditions walk, and it returns the copy. ownConditions disappears, and parseAxisEntry sets axisLabels[node].child straight from copyWithOwnConditions(below). I keep the ownConditions walk rather than the text re-parse because it is the one the placeholder path already relies on. Dropping the re-parse also means a condition no longer has to carry text to be unshared. Any other callers of the old copyWithOwnConditions probably now get this walk too, so their results need a look.

Edge cases: a -1 root or link must still be skipped, and a label with no match must pass through untouched. A test should copy a subtree with conditions and check that no label of the copy points at the same condition tree as its model. It should also check that, after the re-read, each tree is mapped exactly once, for both the placeholder path in parseAxisEntry and any other caller.